The sources do not share one layout or formatting style. Project headers are included by bare file name, so where a header lives depends on include-path setup, and a name like "MapImage.h" says nothing about which component owns it. Brace placement, line wrapping and comment spacing also differ from file to file. The wanted outcome is that every source includes project headers by a path qualified with the component's directory and that all files follow one consistent formatting style. This keeps includes unambiguous and keeps diffs free of style noise.

The MapImage source includes its own header as "MapImage.h". That only resolves because the header's directory is on the include path. The headers are moving under component directories, such as tovk/ here, media/ for ImageFile and tovk/tools/ for the compose tool's helpers, so this include has to become "tovk/MapImage.h". The build's include directories probably need a look, so that the directory above tovk/ is searched and the bare-name path can be dropped where nothing else uses it.

The formatting follows one house style across the tree. Function bodies open their brace on the signature line, as in MapImage::load, createTexture and isWhite. The column limit is wider, so the get_pixels call and the RGBA glTexImage2D call each fit on one line. The luminance glTexImage2D call keeps its existing wrap. The closing namespace comment takes a single space before the slashes. I get this by running the formatter with one shared configuration over the whole tree, not by hand-editing the odd file. Otherwise the style keeps drifting, and the other files (ImageFile, HdrImageOutput, the compose tool) change in the same pass.

None of this is meant to change behaviour. Load still rejects a null or empty path, still converts to UINT8 and still returns the get_pixels result. createTexture and isWhite are untouched apart from layout. The check that matters is a clean build against the new include paths, plus the existing tests passing unchanged. It may also help to have a format check that fails when a file drifts from the shared configuration.